The EQ file import code is not laid out consistently. In the header, the trailing comments after enum members and struct fields start at ragged columns. In the source and tests, some single-line functions and loop bodies run well past the line length the rest of the project keeps to, and the type-word table packs two entries on each line. The project's formatter would rewrite all of this anyway. These files should match that formatting, so that later real edits to the import code give small, readable diffs without unrelated reflow mixed in. Behaviour must not change at all.

Today the header declaring EqRefusalReason, EqRefusal, EqWarningReason and EqPlannedBand puts its trailing comments at whatever column each author happened to choose. In EqRefusalReason most comments sit one space short of where the longest member, UnsupportedCommand, needs them. In EqWarningReason, OffFiltersSkipped has only one space before its comment. In EqRefusal, `line` has its comment at a different column from the `token` field below it. EqPlannedBand has the same problem for `line` against its neighbours. None of this is wrong code, but it is exactly what the formatter flags, so anyone touching these declarations gets a noisy diff.

The fix is only whitespace. I move the trailing comments so that each run of consecutive commented lines lines up at one column, with two spaces after the longest item, as the formatter's comment alignment does. I am not renaming, reordering or changing any default values. Enumerator order matters for anything that switches on or stores these values, so I leave it alone. I also leave the comment wording alone, even where a comment is long; EqPlannedBand's `line` comment stays a single line and is simply pushed right. I could reflow by hand, but the goal is a formatter-clean state, and hand choices that differ from the tool's would just reappear as churn later.

The related source and test files get the same treatment. IsTextByte and IsNumberChar become braced multi-line bodies. The commaIsDecimal ternary is rewrapped. kTypeWords becomes one entry per line. The long for-loop bodies in the tests move onto their own lines. The split byte-order-mark string literal in the test is laid out by the formatter, but it is still two adjacent literals that concatenate to the same bytes, so the test input does not change. I should check that nothing but whitespace and line breaks moves in any of these places.

No new test is needed, because no behaviour changes. The existing EqFileImportTest cases are the check. They cover the generic export, the rule that switched-off filters take bands only when all fit, refusals, and BOM, line-ending and UTF-16 handling. They should pass unchanged, and running the formatter over these files afterwards should report no further differences.